A world has no way to gather the files its blueprints and maps are built from. That means every "Blueprint.dat" below "Blueprints" and every "Map.dat" below "Maps", at any depth and in tree order. A missing folder should give an empty result.

Separately, a nation with no name currently picks up some unrelated nation's characters. It should get none.

In AddNations I pass nation->GetId() to charactersNode->FindChild without any check. A null id seems to match any child, so a nameless nation probably gets the first character group it comes across. The fix is to call LoadCharacters only when there is both a characters node and a non-null id. A nameless nation then keeps no characters, and a comment should say why. It is still worth checking whether FindChild should reject null itself. For now I'm guarding at the call site.

For the file gathering I'm adding a static World::CollectFiles(Directory*, fileName, FileList&). It hands off to Directory::FindFiles with recursion on, and returns nothing when the folder or the name is null. That keeps the walk in Directory rather than writing a second traversal. The header needs FileList.h, and this file needs Directory.h. A test should pin down:
- the exact-name match, so that "blueprint.dat" and "Other.dat" are skipped;
- depth-first tree order;
- that files outside the given folder are not included;
- that a missing folder, or one without any matches, gives zero files.